Building the upsampled cell rows spends time on plain copying. For every row, the linear geometry copies the same per-column line positions into the row. The convex AVX2 path copies a row of the shared convex line table into the row's own arrays. The line part of a row never differs from that source data, so this work is wasted on every table build. I want rows to stop copying line positions they could read in place. The emitted taps and the drawn masks must stay exactly as they are now, for both linear and convex geometries.

Today `CUpsampledCellRows::Fill` has two copying paths. In the non-convex case it loops over `kImageSize` columns and copies `linearLines_[x].whole` and `.frac64` into `row.lineWhole` and `row.lineFrac`, along with the constant sample split. In the convex case with AVX2 and `y` strictly between 0 and `kCacheRows`, it calls `std::copy_n` to move a slice of `lines_->whole` and `lines_->frac64` into the row arrays. In both cases the row's line data is identical to data that already exists and outlives the row. The copying exists only because the readers (`EmitOne`, `Drawn`, `EmitRowAvx2`, `BuildConvexLines`) index the row's own arrays directly.

My plan is to give `UpsampledCellRow` two optional pointers, `sharedLineWhole` and `sharedLineFrac`, with accessors `LineWhole()` and `LineFrac()`. The accessors return the shared pointer when one is set and the row's own array otherwise. `Fill` can then point the linear case at the linear vectors and the convex AVX2 case at `lines_->whole.data() + at`. I considered swapping whole arrays or keeping a pointer to a `CellPosition` array. The readers want separate int streams for the vector loads, though, so I'll split `linearLines_` into `linearWhole_` and `linearFrac_` as plain `std::vector<int>`. The sample part in the linear case is a single value per row, so `std::fill` covers it.

Because a row object is reused, a pointer left over from an earlier call is the real hazard. Both `Fill` and `FillPlain` must clear the shared pointers before doing anything else. Otherwise a row filled plainly after a convex row would keep reading the old table. Alignment also changes. A shared row starts at `y * kImageSize` ints into the table, and the vector's data is not guaranteed to be 32-byte aligned. Every line load in `EmitRowAvx2` must therefore become `_mm256_loadu_si256`, including the load of `below.LineFrac()`. The sample loads can stay aligned because those arrays remain the row's own `alignas(32)` members.

There is one subtle case in the convex path. After `ConvexSampleRow`, the loop over the `plain` bits probably calls `row.Set` for some pixels. With a shared row in force, `Set` writes the row's own `lineWhole` and `lineFrac`, and the readers never see those writes. That is only correct if the table already holds the same line position for those pixels, or -1 where a pixel is certainly outside the lines. I still need to confirm this against how `BuildConvexLines` produces the table and how `wideNotDrawn_` is handled. I'll record it in a comment on `Set` so nobody later assumes `Set` controls the line part. `BuildConvexLines` itself fills rows and copies them out, so it needs to read through `LineWhole()` and `LineFrac()` rather than the raw arrays. Every other direct reader of `lineWhole` or `lineFrac` needs the same treatment.

A test should compare the emitted taps and drawn bit masks against the current behaviour for a linear geometry and a convex one. For the convex one it should cover `y == 0` and rows at or beyond `kCacheRows`, which do not take the shared path, as well as rows inside it. It should also reuse one row object for a shared `Fill`, then a `FillPlain`, then a non-shared `Fill`, and check that no stale line data is read.